The iconv-backed encoding converter is named as if it belonged to the console, yet the Shift-JIS table builder, the benchmark and the tests all use it as a general platform helper. It should carry a name matching the platform layer, so its role is clear and new callers do not think they depend on console code.

Right now the converter type and its functions carry the console prefix: ConConverter, con_converter_open, con_converter_close, con_convert, con_convert_flush and con_convert_exact. Underneath they are a thin wrapper over iconv. The struct holds a descriptor plus a held partial character, and when the converter is unopened it copies bytes through untouched. Apart from the console's to_sjis and to_utf8 converters, the CP932 table builder uses it to round-trip every lead/trail pair, and this benchmark opens, converts in chunks, flushes and closes it five times. So the con_ prefix suggests an ownership that is not true.

I am renaming only, with no change in behaviour. The header, the implementation, the console, the table builder, the tests and this benchmark loop all need the new names. If some other caller still uses the old names, the build will fail, which makes it easy to spot. The existing tests should pass without edits beyond the renames. In particular, the closed-converter test should still show bytes copied through on both convert and flush.